The platform root needs to hold up better when a program dies or fails. A killed process leaves its half-built new database and journal in the root, and these pile up. A document still open when a program stops on a failure is not ended while its companion and the database are still there. Mapping a Windows path can let an exception escape through the C interface. Callers also have no way to group several database writes so they all commit or all roll back. The root should clean up after dead processes, close cleanly, and offer that grouping.

Today QvPlatformOpenRoot opens the database and records the root, but it never looks at what else is in the folder. _CreateDatabase builds into a temporary file and removes its journal when it finishes. That file is probably the platform.db.new.PID name. If the process is killed partway through, the file and its journal stay behind for good. I want every writable open to sweep these up. It must only touch files whose owner is gone, because another live process may be building its own database at that moment.

To tell whose file it is, I take the text after "platform.db.new.", and drop a trailing "-journal" when one is there. The rest must be digits, and no more than ten of them, otherwise I skip the file. A pid of zero or less is skipped, and so is our own pid. Any pid that kill(pid, 0) reports as present is left alone. EPERM also means the process exists, just not ours, so that case is kept too. Everything else gets unlinkat against the open directory. I use readdir rather than fs::directory_iterator so a bad entry cannot throw halfway through the loop. I skip the sweep when sqlite3_db_readonly says the main database is read-only, since a read-only user has no business deleting files.

MapPath currently walks cur with a range-for over fs::directory_iterator. The constructor takes an error_code, but the increment in the loop can still throw. A shared FindEntryNoCase helper does the same case-insensitive lookup with opendir and readdir. It closes the directory even when Lower throws, so I switch to it. QvPlatformMapPath is a C entry point, so it also has to catch anything MapPath raises. The likeliest cause is an allocation failure, so it reports ERROR_NOT_ENOUGH_MEMORY and returns FALSE.

For grouping writes I add QvPlatformBeginChange and QvPlatformEndChange under the recursive lock. Begin refuses when no root is open, and refuses when sqlite3_get_autocommit shows a transaction is already open. It also refuses a read-only database up front with the SQLITE_READONLY text. Otherwise BEGIN IMMEDIATE would take the lock and the failure would only show at the first write. I choose IMMEDIATE rather than a deferred BEGIN so the write lock is taken at the start. End first checks that a transaction is actually open. With commit set it tries COMMIT. On failure, or when the caller asks to abandon, it runs ROLLBACK. A failed commit keeps the COMMIT error message and returns FALSE, while a requested rollback returns TRUE.

QvPlatformCloseRoot has to end any document a failed program left open before the database closes. It does this through spl::DiscardOpenDocs, which means including the kernel header. The call goes before ForgetLastJob and sqlite3_close. It is wrapped in a catch-all, because closing must not throw out through the C interface. HandlesOf in the handle table is probably what DiscardOpenDocs uses to find those documents, and that needs a look.

Tests should create platform.db.new.N files and matching journals for a pid that is surely dead, for our own pid, for a live pid, and with non-digit suffixes. A writable open should remove only the dead one's files, and a read-only open should remove none. For changes, they should check that Begin twice fails, and that End without Begin fails. They should also check that End(FALSE) discards writes and returns TRUE, and that Begin on a read-only root fails. Closing a root with a document left open should discard it cleanly, and case-insensitive path mapping should behave as before.